The test suite has several separate ways of making a throwaway directory or file. There is a scratch directory helper under agents, a working-directory class used by the end-to-end runs, hand-rolled mkstemps and mkdtemp code in the test world and the results tests, and a PID-named file in the configuration tests. Each one cleans up differently, some change the working directory and some do not, and keeping them all correct is tedious. I want every test that needs a temporary directory to use one shared helper that removes what it made. The tests should behave as they do now.

Right now the Lua agent tests and the actors-file tests each create a ScratchDirectory. Judging by the relative script paths these tests load, it makes a fresh directory and makes it the current one. Elsewhere the code does the same job by hand. TestWorld calls mkstemps on a fixed /tmp pattern, writes the config, keeps the name in configFile and removes it in its destructor. The Results fixture calls mkdtemp, saves the old cwd, changes into the new directory and later runs rm -rf through std::system. The Configuration test builds a path from TempDir and getpid so that parallel ctest runs do not collide. RunDirectory has its own path, write, read and exists.

I plan to lift RunDirectory's interface into one TempDirectory class in the test support folder. It will have path(), write(relative, text) that creates folders as needed, read() and exists(), and a constructor flag that also switches the working directory and restores it on destruction. RunDirectory then derives from it and keeps only its copy-run-dir constructor. I prefer this to promoting ScratchDirectory, because that helper lives under agents and only covers the cwd case. The RunDirectory interface already serves the end-to-end runs and covers the other callers too. In the Lua agent tests every ScratchDirectory simply becomes TempDirectory(true). Those tests load scripts such as "x/bot.lua" by relative path, and the test where none of the scripts exist still needs an empty cwd. TestWorld keeps a unique_ptr to the directory, so the explicit remove goes away. Results holds it in a unique_ptr and resets it in SetUp and TearDown.

There are edge cases to watch. The directory must restore the previous cwd before it deletes itself. Teardown order in TestWorld matters little, since configFile is only a string. A fresh unique directory per instance removes the need for the getpid trick. I also need to check that nothing else still includes the old ScratchDirectory header before I delete it. The build lists will need the new support source as well.

These tests already exercise the helper. Relative writes and reads must land in the temp directory, and the directory must be gone afterwards. A small test of the helper itself would pin that the cwd is restored and that nested folders are created.